Our test support can start a program the way a shell starts a foreground program, but only inside the test's own session. It cannot put the program on a terminal of its own. Because of that, no test can show what happens when a user presses Ctrl-C or Ctrl-\ at a terminal and the terminal sends the signal to the foreground job. Tests also cannot easily tell whether a process is still running, stopped, or ended but not yet reaped. We want tests that can run a program as a terminal's foreground job and can read a process's state.

Today ForegroundProgram spawns the program with posix_spawn. It resets the ending signals to their default handling, clears the signal mask, and wires up an output pipe and an errors file. The child stays in the test's session and process group, so nothing can deliver terminal-generated signals to it. The only way to signal it is a direct kill from the test. The new signal tests want to type a key on a pseudo-terminal and see the program take the resulting SIGINT or SIGQUIT the way it would under a real shell.

I'll add an optional terminal path after outputCapacity, defaulting to empty, so that existing callers keep their behaviour. When a path is given, I add POSIX_SPAWN_SETSID and an open file action for the terminal on standard input, O_RDWR. The child becomes a session leader first, then opens the terminal with no controlling terminal, and Linux then makes that terminal its controlling one with the leader's group in the foreground. I could fork by hand and call setsid and TIOCSCTTY, but that would leave the posix_spawn path this class already uses. Opening the terminal should only take effect as controlling if it happens after setsid, and I believe posix_spawn applies the setsid before the file actions, but that is worth confirming against glibc. Stdout and stderr keep going to the pipe and the errors file, so output capture does not change.

For the state, I'll add processState, which reads the single line in /proc/<pid>/stat. The command name sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' and take the character two places later. If the file is missing or the line is too short, it returns '\0'. Callers can then tell 'T' (stopped) and 'Z' (ended but not reaped) apart from "no such process".

Tests should check that a key typed on the pseudo-terminal ends the program with the matching signal after it has saved its files. They should also check that SIGSTOP shows up as 'T', and that an ended program reads as not running whether it shows 'Z' or has no /proc entry.